The map screen's knowledge is copied by hand across several test files. The eight direction buttons, the movement timer each one starts and the heading it gives are restated in the map-screen tests, the monkey test and the scripted game tests. The planets' arrival rectangles appear in two places. Each copy can drift from the others, so a test could quietly check a layout the game no longer has. The wanted outcome is one source of truth for the pad and the arrival rectangles that all these tests use. Their behaviour should not change.

In this map-screen test file, the fixture has a movement(i) helper that returns one of Timer1 through Timer8 by index. StartState uses it to check that all eight are off. ThePad declares a local Row table. Each row holds a button, a timer index and a pixel delta of ±5 or 0, in the order Command1, 2, 3, 4, 6, 7, 8, 9. Elsewhere the monkey test has its own Arrow table linking dx/dy to button and timer, plus a kPlaces array of eight rectangles. The game tests have their own arrow(dx, dy) switch, a towards helper and named Place constants. That is at least three descriptions of the same pad, and the numbers are typed out again each time.

I am moving the pad and the arrival data into a shared testing_support header, star_map.h. It will hold a pad(map) list of PadArrow entries (button, timer, dx, dy), an arrow(map, dx, dy) lookup, movementTimers(map), kArrivals, arrival(name), arrivalAt(left, top) and headingTo(map, arrival). I am not keeping the index-based movement(i) in this fixture. An index only means something next to a parallel table, and in ThePad that link was the hand-written timer column. Carrying the timer reference inside each arrow removes it.

In this file, StartState loops over movementTimers(map) instead of indices. ThePad iterates pad(map). After each click it checks that only the clicked arrow's timer is enabled. It compares each timer by address with a.timer and streams the timer's Name so a failure names it. The expected step becomes 5 * dx and 5 * dy, so the per-tick step of 5 is now written in the test rather than as a per-row delta. I need to make sure the shared dx/dy match the old deltas: Command6 gives (1, −1), Command8 gives (−1, 1), and so on. I also need to check that the order and pairing of buttons and timers stay the same: Command6 goes with Timer5 and Command9 with Timer8. The re-click check stays: clicking the same arrow again leaves its timer enabled.

The other files change alongside this one. The monkey test uses kArrivals, headingTo and arrow. The scripted game tests' flyTo takes a planet name and looks it up with arrival(). The arrival-rectangle test also builds cases from every corner of every rectangle, plus the points 5 outside each side, and checks them against arrivalAt. That guards the shared table against the game itself. Since each file includes the new header, the shared header must compile against Form2 on its own.